The fluid simulator decodes its factory parameters from two flat host arrays, one of integers and one of floats, using bare numeric positions such as f[537] or i[17]. The same numbers are repeated in header comments and in the tests that build parameter arrays by hand. Nothing ties these copies together, so a change to the layout, or a wrong offset, goes unnoticed. The positions should be named and defined in one place, shared by the decoder, the array-size constants and the tests. The array layout the host sends must stay exactly the same.

Right now decodeSimulatorParameters takes an int32_t pointer and a float pointer and indexes both with literals. It reads the box corners from f[0..5] and the voxel size from f[6]. The thresholds sit at f[7..10] and margin, cfl, frame time and space scale at f[11..14]. Forces are at f[16..21], the two force curves start at f + 22 and f + 278, the five combustion curves start at 543, 799, 1055, 1311 and 1567, and the scalars run up to f[1825]. On the integer side, the channel toggles are at i[6..9], the adaptive flag at i[10], the drive flags at i[11..14], pressure iterations at i[15], schemes at i[17..21] and diffusion iterations at i[22]. faceMaskFromWallFlags gets i itself, so the wall flags are implicitly at the front of the array.

The same table exists in at least three other places. The parameter structs carry trailing comments like "f[536]", the array sizes are hard-coded as 23 and 1826, and the tests fill vectors with the same literals. The plume helper and the frame test fixture, for example, write i[15], f[537] and f[1825] directly. If one copy drifts, every build still passes and the simulator just reads the wrong value. The comments also contain ordering surprises that are easy to get wrong, such as fuelBuoyancy at 19 while densityBuoyancy is at 17, or smokeTemperature's curve coming before smoke.

I plan to put the positions into a new header, simulator_param_indices.h, with two namespaces, gfsInt and gfsFloat. Each holds named constants plus a kCount, and kSimIntegerParameters and kSimFloatParameters become gfsInt::kCount and gfsFloat::kCount. I'm not changing the representation itself. Overlaying a struct on the float buffer would depend on padding and still wouldn't work for the int array, and accessor functions would add a layer without removing the numbers. Named constants keep the arrays exactly as the host delivers them, and they work equally well for reading in the decoder and for writing in tests. The struct comments that duplicate positions can then go away.

The risk is an off-by-one in the new table, so every constant has to reproduce the old literal exactly. The curve offsets must stay 256 apart (kCurveSamples), and the counts must still come out to 23 and 1826. Some slots are not read by the decoder at all: f[538], f[15] is read as restRelaxation, i[16] is not read here. The table must keep those gaps rather than close them up. For the walls, I'll pass i + gfsInt::kWalls to faceMaskFromWallFlags so the offset is explicit. The tests set flags at offsets 0, 1, 2, 4 and 5 with the top at 3, which is probably a block of six face flags. d.tolerance stays hard-coded at 0.1f because it has no slot in the arrays.

Beyond the decoder, the plume parameter helper and the SimulationFrame fixture need to be rewritten against the names. Their curve loops should run 0 to kCurveSamples from the curve base instead of 22 to 278, and the box copy should go to floats.begin() + kBoxMin. The node test's port enum can probably move to a shared ports header too. Any other caller that fills these arrays, such as the node registration or documentation of the port layout, still needs a look.

A test should pin the layout itself and not only the decode round trip. I'd check that the counts equal 23 and 1826, and that a few anchors keep their old values: kPressureTolerance at 537, kTemperatureCeiling at 1825, the curve bases at 22, 278 and 543, and kPressureIterations at 15. Then I'd fill arrays through the names, decode them, and confirm that each field of gfsParameters_t gets the value written to its slot. The existing plume and divergence tests should keep passing with identical physical setups.